Decoding a token takes longer than it needs to, mostly because the parsed outer message is built from many small allocations that are each freed separately. Token loading should do less allocation work and parse the same way as block and third-party decoding. Valid tokens must still load, and bad input must still be rejected with the same limits.

Right now `Biscuit::from_bytes` checks the size limit and then builds a `schema::Biscuit` on the stack and fills it with `parse_message`. Each nested field the parser creates is allocated on its own and freed on its own when the message goes out of scope. I am already moving `decode_block` to a `google::protobuf::Arena`, so I will do the same here. I create the message with `Arena::CreateMessage` and hold it by reference. The arena is declared first, so it outlives every use of `token`, and everything is released at once when the function returns. A reused thread-local arena or message would save a little more, but it brings lifetime and reset problems that this one call does not need.

The arena only stays valid if nothing keeps a pointer into `token` after `from_bytes` returns. I still need to check that the block bytes, signatures and keys read from it are copied out and not referenced. I also switch to `parse_known_message`, the parser the block and third-party decoding paths now use, so all three parse alike. I still need to confirm exactly how it differs from `parse_message`. The `max_size` check before parsing and the `blocks_size() + 1 > max_blocks` check after it should behave as they do today. A test should round-trip a token with an appended block through `from_base64` and authorize it. It should also check that truncated or garbage bytes still give an error and do not crash.